When a job's schedule is shown as words, rules on the same days come out as separate parts ("mon-fri 08:00; mon-fri 12:30") instead of the single part a user would type ("mon-fri 08:00,12:30"). The shown text should read naturally and still parse back to exactly the same rules.

Right now ScheduleWords::words writes one part per rule. parse() turns a single part such as "mon-fri 08:00,12:30" into two rules, because one rule's hour mask and minute set cannot hold both times. So reading back never gives the compact form. My plan is to walk runs of adjacent rules that fit words and share the same days. For each run I collect the firing times of all its rules. I extend the part to the last rule for which rulesFiringAt(days, times) equals that slice of rules. That way the text stays a faithful round trip. To do this, timesWords needs to take a set of times, so I split out firingTimes. The edge cases are these. 08:00 and 08:30 on the same days would parse back as one rule, 31:256:0+30, so they must stay as two parts. Same-day rules with a different-day rule between them are not adjacent and stay apart. The read-back tests should pin down all three cases.

In the CLI test, the "excludes added and cleared" case now passes "-" after --no-excludes. That suggests the option probably takes a value now. I still need to check the option's definition so the test matches what the parser expects. The case should keep asserting that only "*.b" survives.